Two message tests are flaky. DeadWindowsTakeNothing fails when the suite runs more than once in a process, because the recorded messages pile up. The wait-mark test gives up on a sent message after about two seconds, which a busy machine can exceed. Both should pass on repeated runs and on slow machines.

In DeadWindowsTakeNothing, the log the window procedure writes into is a function-level static, because a captureless lambda can only reach static state. So `log.seen` keeps whatever an earlier run of the same test recorded, and with something like --gtest_repeat the second run sees stale messages. Clearing it at the start of each run fixes that without turning the callback into something that captures. In ASleepFromAMarkEndsOnlyForWhatCameAfterIt, the loop waits for `HasNewsSince(mark)` for at most 2000 one-millisecond sleeps. If the `cause` thread has not run by then, `ProcessSentMessages` finds nothing and `WaitFromMark` returns for the wrong reason.

I'll bound the loop with `kLongMs`, which the same test already uses as its wait deadline, rather than picking another literal. This matches the longer bounds being given to other tests. The loop still stops as soon as news arrives, so a fast machine loses no time. The counter becomes uint32_t to compare cleanly with `kLongMs`. What the test checks stays the same: the wait's result must equal `c.bWakes`.